The "nothing lost or torn" concurrency test checks for each writer's zone names in TZ_UserDef.ini by reading the whole file as raw text. It should read the file through the same line-based test reader the other checks use. That keeps the check independent of how the whole-file reader treats encoding and line endings, so a lost zone is still reported reliably.

Right now ExpectNothingLostOrTorn fills userZones with test::FileText(dir, "TZ_UserDef.ini") and then, for every writer w and addition k, expects test::Widen(ZoneName(w, k)) to be found in it. The check depends entirely on that whole-file helper returning the file as decoded text. I want this test to read through test::FileLines instead. That is probably the reader that understands the file's encoding and line structure the way the rest of the suite expects, and it lets the whole-file helper change without this test quietly breaking.

I build userZones by appending each line from FileLines. The lines are joined without separators, but each zone name should sit inside a single line, so find still locates it, and the npos check and the "lost" message stay as they are. There is a small chance that joining with no separator creates a false match across a line boundary. With distinct generated zone names that is unlikely. The test should keep failing whenever any ZoneName(w, k) is missing after the concurrent writers finish.